The macro evaluation is moving out of the machine simulator into a separate macro module. Its variables and call levels will no longer live inside the Simulator. This test helper's simulate() must therefore supply a parametric language and macro state to the simulation. Otherwise the tests' programs with macros are no longer read as macros.

The macro support is moving into its own namespace, ncabs::macro. Macro state now lives in a MacroState rather than on the Simulator: the moved header's functions take a MacroState where they took a Simulator. SimulationSetup gains a language field, and a simulation reads its lines through that language. This test's simulate() helper builds a Simulator and a SimulationSetup with a name, a given start and a step limit, then calls start_simulation. It sets no language, so the tests would probably run without the parametric reading that macro programs need.

I'll include macro/language.h and create a MacroState in a unique_ptr next to the Simulator. I'll set setup.language to ncabs::macro::parametric_language(*macros) before start_simulation. The MacroState must outlive the run, since the language probably keeps a reference to it. That is presumably why it is heap-held alongside the Simulator and not a temporary, though I still need to check that it lives as long as any later stepping that the helper does. The companion macro test helper does the same. The existing tests should pass unchanged and pin down that macro behaviour is unaffected.